When the editor's very first configuration load fails, it keeps nothing from the station's selection. An example is a selected board file that is missing. The editor then cannot tell whether the station is locked or which language it uses. In a fresh process, the lock switch and language in the selection should still be read after such a failure. The board and firmware files should stay unbound.

Today `ModuleManager::load` checks the selection through an `OpenReading`, but it reads platform and board from a separate `INIArgument chosen`, which reads the file a second time. On any later failure (bad platform or board text, or a refused board or firmware file) it calls `fail` and binds nothing. A first load therefore leaves `current_config` empty. I want the load to take its values from the reading it already judged. If the load is not fatal and `m_current` has no file name yet, it should bind that reading before failing.

For that, `OpenReading` needs a `value(group, key)` that answers the way `INIArgument::value` does. Its `m_version` is null when the object already holds the file unchanged, so `holdsCurrentFile` should become `heldCurrentFile` and return the held version, or null. The reading then keeps an `m_shown`: the held version, or the freshly read one when there is no refusal. I will pull the StringList-joining logic into a static `value_in`, so that both entry points share it. A refused reading answers int -1 for every key. A test should start from a selection whose board is missing and `lock=1`. It should check that the error begins with "Not found", that `current` reads lock as 1, and that `board_config` has no file name.